The bench measurement of a real station keeps its own copies of two figures the program already knows. One is the announced download limit: the recording time plus eight seconds, plus six more at 12800 samples. The other is the time one character takes on the 9600-baud line. If the program changes, the bench silently measures against stale numbers. The bench also takes over the window's "save file" reaction by overwriting it and leaves it pointing at the measurement's locals afterwards. It should use the program's own figures and react to the save only while a measurement runs.

In `mesurer`, the bench assigns a lambda directly to `b.poste.fenetre.surOuvrirEnregistrefichier`. The lambda captures `fin_reception`, `banc` and `etat` by reference. It records the end of reception, switches the laser off, and two seconds later sets `typecodage` to "fin". That assignment replaces anything else listening and is never undone, so after the function returns the window still holds a closure over dead stack variables. The same file also hardcodes `r.nbmesuresmax * r.periode_s + 8 + (r.nbmesuresmax == 12800 ? 6 : 0)` as the limit and `caracteres * 10.0 / 9600` as the line time. The program derives these itself in its fast acquisition code.

The save reaction is becoming a hook that several parties can join. Joining it with `brancher` returns a handle, and I keep that handle in a local `sauvegarde`, so the bench reaction probably ends when `mesurer` returns. This removes the lifetime problem rather than just resetting the callback by hand at each exit. The other bench that measures faults does the same thing with a handle declared next to its `QObject contexte`.

For the figures, I use `limite_annoncee_s(r.nbmesuresmax, r.periode_s)` and the shared `duree_caractere_s` from `link/interface.h`, which means including that header. That way the bench compares against what the program itself announces. I should still check that `limite_annoncee_s` gives the old formula exactly, including the 12800 case. Otherwise the "à la limite" count shifts for reasons that have nothing to do with the station.

A test should pin down a few things. Once a measurement returns, firing the save hook must no longer reach its lambda. Two listeners joined at once must both run. And the announced limit for 6400 and 12800 samples must match the earlier values.